Before flash attention can run, each head's query rows have to be gathered into the layout its task expects on that head's tile. Today the row shards that come out of earlier stages are spread across tiles. I want the scheduler to add the exchange and compute steps that copy every head strip of every shard, locally or through staged transfers, into the task's query tensor. When the kernels or the exchange cannot handle a piece, it should fail with a clear graph error instead of emitting a broken schedule. Without this, the attention inputs cannot be assembled from sharded activations.

The flash attention plan places each head's task on a tile and gives it a query tensor of `query_rows` by `head_dimension`. The activations that feed it arrive as `RowShardPlacement`s: a tile, a starting row, a row count, a width, a tensor and an address. What's missing is the step that turns those shards into per-head packed inputs. I'll add one entry point that appends this to a `Schedule`. It advances the caller's `next_tensor` counter and takes an `AttentionPackKind`, so the same path can later serve keys and values.

The output is one exchange phase followed by one compute phase. For each task and each shard piece that overlaps it, I take the head's column strip of that shard. If the shard already sits on the task's tile, I reference it in place. Otherwise I add a home-alias allocation for the strip on the source tile and a transfer to a staging area on the destination tile. Consecutive staged strips on the same destination tile go one after another: the second strip into tile 1 lands at 0x50080, right after a 128-byte first strip. The alias for head 1 of the second shard sits 0x80 bytes into that shard. So shards are probably stored head-major rather than row-interleaved, and I'll check that against how the earlier stage writes them. Each piece then gets its own pack command on the head's tile, with inputs pointing at the local or staged strip. A two-head, two-shard case therefore produces four commands and three transfers. Head 0's first piece needs no transfer because it is already on tile 0.

The kernel arguments pack the destination row start shifted left by 10 bits next to the block-local source row offset. That means the offset field is 10 bits wide, and anything at 1024 or above has to be rejected with "attention pack block-local row offset exceeds 10-bit ABI". I'd rather fail loudly here than silently truncate. Splitting a piece to work around the limit would change command counts and isn't asked for. Two more checks belong at the start. One verifies that the shards cover every task row, for example "attention rows 0..1040 have only 500 source rows". The other rejects a strip whose byte size is more than one exchange transfer can carry, reported as 33280 bytes for 1040 rows of 16 f16 values.

Each command should carry a `SpecializationKey` named after the pack kind and element type, such as `attention_pack_query_f16`. It also needs a readable label like "head-1-rows-4..8" and metadata for row_start, rows, destination_row_start and head, so traces can tell the pieces apart. I need to confirm which of these key and metadata conventions other attention kernels already use, and stay consistent with them.

For edge cases, the offset limit falls exactly between 1023 and 1024. I want a test on each side, built from 64-row shards up to the split and a final shard covering the remainder. Shards that are all local must produce no transfers, and uncovered rows must not be padded silently.

The tests should pin the exact transfer list, including staging addresses, and the exact alias allocation for a remote strip. They should also pin the full last command (tile, output, inputs, argument words, specialization key, metadata) and the counter ending at 104. A table of failing cases should check each error message exactly and confirm that the row-1023 case is accepted.